Two single-line loops in BarResultGrid, the ones that fill the length row and the quantity row of the result grid, run past the line width the rest of the code now keeps to. They are hard to read and differ from the wrapped style used elsewhere. Reflow them so the file matches the project's formatting. Behaviour must not change.

In BarResultGrid the row of lengths and the row of totals are each filled by a for loop over k from 1 to n. Each loop writes the part length or produced count strings into lengths[k + 1] and totals[k + 1]. Each loop and its body sit on one long line. Nearby code, such as the sort comparator in CleanBarParts and the name string in CheckBarTask, is being reflowed to the same column limit. These two lines are the ones in this file that exceed it. I am putting the body on its own indented line under the for. I am not adding braces, because other one-statement bodies here seem to go without them and a formatter would produce this layout.

Nothing else changes. The index offsets stay the same, and so do the trailing spaces in the strings: one space after each length, two after each produced count. Those spaces decide how the grid columns line up, so I have to copy them exactly. The grid output should come out byte-for-byte the same, and I will check it against whatever test or bench currently compares it.